In the tax office editor, anything typed into the form is lost without warning when another office is picked in the list. The wanted behaviour: when the form holds unapplied edits and the selection changes, the user is asked whether to apply them. Yes applies them to the office they were typed for, No drops them, and Cancel keeps the previous office selected with the edits intact. Closing the window should not lose form edits silently either.

Right now the list's currentRowChanged goes straight to fillForm, which reads Wybrany() and overwrites every field. Nothing remembers which office the form was filled from, so by the time the row changes, the edits can't be compared to anything or applied to the right office. I'll keep the office the form shows in a member that fillForm sets. I'll also factor out reading the fields into a FormularzUrzedu, which ZastosujClick can share instead of building its own. Comparing that against FormularzZUrzedu of the remembered office tells me whether anything was edited. The check should trim both sides so stray spaces don't trigger the question, and it should include the IBAN checkbox.

The handler runs after the selection has already moved. On Cancel, or on Yes where applying throws, I put the row back under a QSignalBlocker so I don't end up handling the change again. On Yes I apply to the previous office, set m_unsaved, then refill the list while keeping the newly chosen office selected. I skip the question when the previous office is gone from m_shown. A test should check each answer, that the applied comment ends up on the original office, and that closing still asks.